Qt front-end code that passes file names to the core or builds related file names (an export next to the source, or a save-dialog name that lacks an extension) does it ad hoc in each place. The result is inconsistent paths, such as a stray "./" prefix or a missing extension. I want one shared, predictable behaviour for these conversions.

This header already holds small inline bridges between QString and the core's UTF-16 strings: fromU16, fromU16Lines and their counterparts. File names are the next obvious thing to bridge. The core's file functions probably take std::filesystem::path, so I add a toPath that goes through toStdString. That gives UTF-8 bytes; on platforms where path is narrow this matches what the core expects, but I should check how the wide-path Windows case is handled elsewhere. I also add two name helpers built on QFileInfo. One swaps the extension using completeBaseName, so only the last suffix is replaced. The other appends a default suffix only when QFileInfo reports none.

The edge case is a bare name. QFileInfo::path() returns "." for "foo.txt", and naively joining would produce "./foo.csv". So I keep the folder only when it is not "." or when the caller wrote "./" explicitly. Other files that currently assemble these names by hand need switching to the helpers. Tests should pin down bare versus "./" versus nested paths, multi-dot names like "a.b.c", and names with and without a suffix.